When the modem's port does not accept a whole command line, the engine records an error but still waits out the full reply limit for a result word that can never arrive. This happens in the ordinary result wait and when reading an information reply. Both waits should fail at once in this case, so that a stalled or broken port does not hang the dialogue and callers can tell that the command was never sent.

Today sendModemCommand returns nothing. When writeComm takes fewer bytes than the line holds, it sets lastError_ and still traces the command. The caller then goes on to waitModemReply or into readInfoReply's loop and sits until the deadline, because nothing was asked of the modem. I want the send to report success as a bool. A short write should also leave a flag, commandUnsent_, on the engine. Most callers send and then wait in two separate steps, and I don't want to touch every call site, so the flag carries the failure over to the wait. waitModemReply should consume the flag with std::exchange after it clears the reply state and lastResult_, and return false without waiting. The flag is then cleared, and a later command starts clean.

readInfoReply sends the command itself. There I can check the return value directly, clear the flag so it does not reach a later wait, and return the empty info. That has no end, so it counts as ERROR. A cancelled send also returns false, but it never sets the flag. The header comment should say what the false return means. Tests should pin down three things: a short write makes the next waitModemReply fail at once, not at its limit; readInfoReply returns a failed reply; and the command after that one works normally.